At start the program builds the template of every dialog it has, around thirty of them, even though most runs open only a few windows. This makes start-up do work and hold memory for windows that may never appear. A dialog's template should be built only when that dialog is first wanted, while lookups and the list of dialog names act as before. Changing a template in place must still persist, and registering a dialog again must replace the earlier one.

Today ResourceRegistry::AddDialog takes a finished DialogTemplate and stores it in dialogs_, so the program's resource setup calls every template function at once at start. Bitmaps already avoid this. AddBitmapSource keeps the text and FindBitmap parses it on first lookup, then drops the source. I want dialogs to work the same way. I'll add AddDialogSource, which takes a plain function pointer returning a DialogTemplate, keep those in a dialogSources_ map, and have FindDialog build, store and erase the source the first time a name is asked for. A plain function pointer fits because the template functions take no arguments. Passing the template functions straight in avoids the cost of a std::function.

There are edge cases. FindDialog hands out a pointer the caller may edit in place, so once a dialog is built, later lookups must return the same stored entry and never rebuild it. Registering a name again in either form must replace what was there, so each Add erases the name from the other map. DialogNames has to list dialogs that are not yet built without building them. It will merge both maps and sort, because two maps each in order don't give one order when joined. Clear has to empty the sources as well. While I'm here, AddBitmapText and AddIconText can take std::string_view. That lets FindBitmap pass its stored view without making a copy, though the parser's signature still needs a check.

The registration code switches to passing the function names instead of their results. The test should check several things. Nothing is built at registration or when listing names. The first lookup builds exactly once, and an in-place change persists. Re-registering in either form replaces the old dialog. A missing name gives nullptr, and Clear drops unbuilt sources.